The pause menu draws its own separate settings frame and back button, so it looks and behaves differently from the main menu's settings page. The pause screen should show the same settings panel as the main menu, while its back button keeps closing the view.

Today DrawPauseMenu, when pauseSettingsOpen is set, calls DrawPauseSettingsView. That function draws its own page, title and back button, and then PauseSettingsBackClick handles the click. The back rectangle already comes from PageBackButtonRect, but everything else is a second copy of the main menu's settings page, and the pause file keeps its own settingsScroll. I want the pause screen to dim the round and call DrawSettingsPanel with ClockNow() and a flag that probably means "drawn from pause". I also need to tell the panel it is open through SetSettingsPanelOpen(pauseSettingsOpen). Once that is done, PauseSettingsBackRect, PauseSettingsBackClick and settingsScroll are no longer used, so I take them out of the header as well.

The tests that call those functions have to change. The HUD test uses PageBackButtonRect(GetScreenWidth(), GetScreenHeight()) directly, which means including ui/menu.h. The menu hit test drops its pause comparison, and the unit test for PauseSettingsBackClick goes. The HUD test should still prove that a click on the back button closes the view. I still need to check that the shared panel's back path also ends any key capture, as the old click did.